The test that kills an archiver helper mid-run and expects the next run to clean up is flaky for ARJ. Sometimes the process it waits on is not arj but the helper's child that is about to start it. Sometimes arj dies of SIGPIPE rather than SIGKILL. Either way the test fails for no real fault. It should pass reliably and report the exit status when it does fail.

For ARJ the loop reads the first child pid from the helper's children file and takes any positive value as the tool. Just after the fork, that child may still be the helper's copy waiting to exec arj. If so, the test waits on and reaps the wrong process, and the status check says nothing about arj. I'll keep polling until /proc/<pid>/comm reads "arj", so the pid is arj itself. Polling the children file alone can't tell a fork from an exec. If the pid has already gone, comm reads empty and the loop just tries again.

The second problem is the expected signal. arj writes into a pipe the helper holds. When the helper is killed, that pipe's reader goes away, and arj can die of SIGPIPE before the kill reaches it. Both outcomes mean arj stopped with the helper, which is what the test is checking, so I'll accept SIGKILL or SIGPIPE. An exit by a normal return still fails. The failure message should include the raw status so a real failure can be diagnosed. Non-ARJ formats keep breaking on a non-empty staging folder, as they do now.